The glow effect is slow. Profiling shows that most of its time, about two thirds, goes into the last step of every row, where each byte of the base picture is added to the glow and capped at 255. That step is a plain byte loop that the compiler does not vectorise. It should run much faster on processors that have saturating byte adds, and the output must stay byte-for-byte identical, rows that saturate included.

In fx_glow_draw, each output row is finished with a loop over row_bytes. It adds under[i] and glow[i] in 32 bits and clamps the sum to 255 before it stores out[i]. The rest of the row work, the sliding column sums, is already cheap, so this clamp-add loop now dominates. The compiler leaves it scalar, probably because of the widen, compare and narrow pattern.

I'll move the add into a small helper in the anonymous namespace. When __SSE2__ is defined, it takes sixteen bytes at a time with unaligned loads and _mm_adds_epu8, which is exactly min(a+b, 255) per byte. A scalar tail handles whatever is left, and it is also the whole path on other targets. The pointers come from fx_pixel on arbitrary x offsets, so I can't assume alignment and must use loadu and storeu. I'd rather do this than rewrite the loop to coax the autovectoriser, because that is fragile across compilers. The new include of emmintrin.h sits behind the same macro.

Edge cases are rows shorter than 16 bytes, which go all through the scalar path, and the final partial block. A test should make sure saturation happens both in the vector part and in the row's trailing bytes. The existing oracle test dims light and base, so most sums stay below 255 and it would not catch a wrong clamp. I'll add a "bright" case that skips the dimming, so that most sums saturate, and compare it against glow_oracle like the others.